The cancellation handler in sendHttpRequest checks again whether the token is cancelled before it aborts the reply. It also captures the cancellation token by value when it does not need to. The token's future only finishes on cancellation, so this check adds noise without adding protection. The handler should set the cancelled flag and abort the reply directly, and the code should document why that is correct.

Today, when the token can be cancelled, sendHttpRequest connects cancelWatch's finished signal to a lambda. That lambda captures raw, a reference to cancelled, and a copy of cancellation. It returns early unless cancellation.isCancelled(), and only then sets cancelled and calls raw->abort(). The watcher appears to watch the token's future. That future completes only when the token is cancelled, and the coroutine frame keeps the token alive for as long as the connection can fire. So the guard can never take its early-return branch, and the captured copy of the token serves no purpose beyond that check.

I am dropping the guard and the capture. I am adding a comment that states the invariant, so a later reader does not put the check back. Behaviour stays the same. The existing cancellation tests still need to hold: in TolvaneAPIClient and the app clients, cancelling mid-upload must fail with UrlError::cancelled. Those tests are being simplified with errorAs at the same time.